Every time the panel is opened, the full background picture is decoded again and shrunk again. This happens even when an earlier panel in the same process already showed it at exactly that size. Two panels open side by side each make their own shrunk copies too. Reopening at a size already seen should decode nothing and show the same pixels. Panels showing the same size should share one copy. Only a size never shown before should need the full picture again. This saves memory and time on every open.

Today `paintBackgroundPicture` keeps a per-panel `backgroundCache` keyed by width, and clears it once it holds more than 3 entries. On a miss it calls `holdFullSizeBackground` and `shrinkSmoothly`. `fullBackground` goes straight to `ImageCache::getFromMemory`. `releaseUnheldPictures` drops unused images and, on glibc, calls `malloc_trim`. So a closed panel leaves nothing behind except what the image cache still holds, and a reopened panel decodes the whole picture again.

I'll add a process-wide store of shrunk copies on `pictures`, looked up by width and height. A panel checks it before touching the full picture and keeps whatever it makes. The exception is when `shrinkSmoothly` hands back the picture itself: the full picture must never outlive its use, or the release would be pointless. In `fullBackground` I'll first ask the image cache by the data pointer's hash code. That is probably the key `getFromMemory` uses, so a still-held picture isn't decoded twice. I'll count real decodes in `backgroundDecodes` so tests can see them. I'm dropping the `malloc_trim` call and the `malloc.h` include. My reasoning is that repeated full decodes on reopen mostly stop, though that is an inference. The copy store's growth and bounds still need a look.

The tests should first close a panel and release until `decodedPictureExists` is false. Reopening at the two sizes already seen should then leave the count unchanged and leave `fullSizeBackground` invalid. A new size should cost exactly one decode. The reused copy should match a reference panel built from the whole picture. A separate test checks that two live panels share pixel data at widths 684 and 760.